On the imaging page, the whole vectorscope panel is repainted every time its samples, width or correlation change. The window frame is also drawn underneath the scope's opaque plot, which is wasted work. Each frame should redraw only the parts that actually moved, and should skip drawing the frame where the page covers it anyway.

Right now advanceImagingFrame adds touchedPixels of vectorscopeBounds() whenever the scope moves or the width or correlation read-out changes. So a small correlation change repaints the whole panel. Each repaint also draws the cached frame layer in paintBackground and then paints the plot on top of it. I want finer regions instead: the plot when the samples move, the title row when the read-out text changes, and the bar when the correlation changes. That means the bar needs a bounds helper, correlationBarBounds, that both painting and invalidation use, so they cannot disagree. The static panel parts move into paintVectorscopePanel, which is called from paintModuleFrame on the imaging page.

Since the plot is opaque, the editor can exclude it from the frame blit. For that I am adding opaquelyCoveredArea(). I shrink it by one unit on every side, because antialiased or rounded edges are not fully opaque and the frame must still show through there. It returns an empty rectangle on the other pages, and the editor skips the exclusion while settings are shown. Tests should check that the area is empty off the imaging page, and that a change in correlation alone invalidates only the bar's region.